Live band skimming only takes audio. Users with an SDR want to feed it raw I/Q samples of a whole band segment instead. They need to give the stream's encoding and rate, and optionally the segment's centre frequency so spots show on-air frequencies. Bad or missing values should be reported clearly.

Right now BandSettings holds the tuning, the spot style and rules, and an optional serve setting. readBandSettings fills these from --spots, --format, --dial, --sideband, --pitch, --spotter, --respot, --heard, --start and --serve, and returns nothing when any of them is badly given. Nothing here describes an I/Q stream. So the live path can only build a LiveSkimmer over audio, and it cannot choose a segment skimmer and tell it what the stream's rate and sample encoding are.

I'll add an optional RawFormat to BandSettings and pull in audio_source.hpp, which probably declares RawFormat. That lets the existing rate-and-encoding type carry the stream description instead of a new one. Parsing --iq, --rate and --center goes next to readTuning. It should accept only cu8, cs16 and cf32, and the rate must be bounded. --center without --iq is an error. When --center is given, it sets the tuning and turns on radio style so frequencies come out on the air. I'll update the header comment to list the new options. Tests should cover an unknown encoding, a missing rate, --center given alone, and the --center kHz-to-Hz conversion.